The key store header packs everything into one place: the shared list-view base, the maintenance and picking list dialogs, and both entry dialogs ("Neuer Schlüsseleintrag" and "Schlüsseleintrag ändern"). Any file that needs only one of them, such as the authentication dialogs with their "Laden" button, pulls in all four. The two entry dialogs also check the name and key text separately, so the checks can drift apart. Each dialog should stand on its own. This header should keep only what the list views share and a single set of entry checks. The bare control-number comments should go.

The header declares CKeyStoreDlg, which holds the template, the table, the status line, a CEditableListCtrl and the CKeyStoreItemList. It also declares four concrete classes. CKeyStoreEditDlg serves the main window. CKeyStoreLoadDlg hands back m_strValue after OK. CNeuerSchluesselDlg and CSchluesselAendernDlg each carry their own name, value and status fields and their own OnOK. The member comments such as "// 1202" or "// 1114" only repeat the control numbers; the Ctl calls in the sources are what tie the fields to the template controls. Other code is moving to named ids from a control-ids header, so those comments are just noise now.

I want this header to shrink to the base class plus one free function, TakeKeyStoreEntry. It takes the name edit, the value edit and the status edit. It writes out the name and the value as it will be stored, and returns false when a check fails, with the reason already in the status line. Both entry dialogs run the same sequence: check the name, check the key text, then work out the stored value. Putting that in one function means "new" and "change" cannot disagree. I choose a free function over a shared entry-dialog base class because the two dialogs differ in state: the change dialog has m_Item and m_nPosition, and the new dialog has neither. A base class would only hide that difference.

The concrete dialogs move out to their own headers. Every includer therefore needs a look. The authentication dialog source no longer includes this header. Its key-store loading helper goes away with it, and so does CMasterkeyAuthentDlg, now described as living in its own place. The remaining includers probably need to switch to whichever new header holds the dialog they use. The build will flag any I miss.

A test should pin down TakeKeyStoreEntry on its own. An empty or invalid name, and malformed key text, must return false, leave a non-empty status, and give back no name or value the caller relies on. Valid input must return true with the trimmed name and the stored form of the key. Both entry dialogs should then show the same status text for the same bad input.